In TableGrid::pasteText and in the CSV import loop in tableFromCsv, the local ColumnSpec reference is named `spec`, which says little next to the row and column indices around it. Rename it to `col` in both places so the code is easier to follow. Paste and import must behave exactly as before.

In pasteText, each pasted value is first checked for read-only. Then `spec` is taken from layout().column(column) and used to normalise CheckBox values to Y or N, refusing anything else. It also refuses a nonempty List value that is not in `items`, and reports it with message 1245. tableFromCsv uses the same name while it fills in defaults for missing columns. The name `spec` is generic. `col` says it is the current column's description. I rename only the local in both functions; no logic, condition or message argument moves. Both scopes are short, so the risk is low. The one thing to check is that no other variable called `col` is already in scope there.

Nothing else has to change. The existing paste tests should still pass: Y/N normalisation, refused CheckBox and List values with their listed options, and CSV default filling for WhenMissing::No and Default. No new test is needed.